Each frame, every unit's movement step reads top speed, acceleration and hull turn rate from the module manager, which sits elsewhere in memory. We want those steps to use figures held with the movement itself. A recount must still take effect at once: after a hit that weakens the engines, the unit should drive no faster than its new top speed on the very next frame.

Right now SpeedStep takes maxSpeed and acceleration from unit->moduleManager's powerRatio and speedValue, and Turn takes hullTurnRate the same way, on every frame. My plan is to give SIM_BattleMovement its own topSpeed, acceleration and hullTurnRate fields, filled by a ReadHandling call that yields zeros when there are no modules. I also want the module manager to push fresh values through HandlingChanged at the end of RecountSpeed and ApplyUpgrades. The other obvious option is a dirty flag that each step checks, but that still touches module memory every frame. Pushing only when the figures change keeps the per-frame path local, and it costs nothing between recounts.

The main risk is a stale copy. The movement constructor has to call ReadHandling too. Any code that writes powerRatio, speedValue or hullTurnRate by hand, such as the map fixture and the HullPointsTurn test, now also has to call HandlingChanged. Other writers elsewhere still need a look. My test will drive a unit for 40 frames so its speed is well above 0.4. Then it cuts the engine thrust to a tenth, lands a hit that triggers the recount, and checks that powerRatio is 0.2. After one more Update, speed should be at most 0.2 and step at most 0.2 times frameStep.